Today a controller decides whether a live process still belongs to a running job by comparing the process's creation time with the job's recorded local start time. That breaks when the wall clock is stepped, the time zone differs, or daylight saving repeats or skips an hour. It can also accept a foreign process that reuses the job's id under the same program name. A job may then be ended wrongly, or another program taken for it. Matching should survive restarts and clock changes. When it has to fall back to the program name, it should log why, once per job.

Right now `IsJobsProcess` takes the job's start stamp from `jobsda`, a local time, and asks `StampNamesInstant` whether that stamp names the instant the process was created. In the autumn hour either instant counts and in the skipped spring hour none does. Without a start stamp or a creation time it compares program names, ignoring case. The test pins all of this with `FakePlatform::Zone::kCentralEurope` and UTC epochs around both daylight-saving changes. That shows how much of the logic is zone arithmetic and how little of it is about process identity.

The cause is that wall time is a poor identity. A controller restarted after the clock was set sees a different local stamp for the same process. A process under a reused pid can carry a plausible date. The platform layer already tries to keep a clock history so creation times stay stable across steps, and that is fragile. I want the launch to record what the platform reads as the process's identity for this boot, with the pid and a steady-clock reading, keyed by the job's `jobda1` and `jobke2`. Later lookups then compare identities, not times. The clock-history machinery and its platform test can go. The age test checks `identity` instead of `creation_time`. `StampNamesInstant` becomes `LatestInstantOf`, which returns the latest instant a stamp names. It is probably still needed where a start stamp turns into a time, though I need to look at its callers.

The decision rules are these. If a record exists for this job and pid, from this boot, and the live identity can be read, the identity alone decides. A reused pid under the same name is foreign, and the job's process under another name after an exec is the job's. If there is no record, or the record holds another pid, or it comes from an earlier boot, or the live identity cannot be read, the names decide as before. Boot mismatch is probably detected inside the identity itself, since the test strings carry a boot part. That needs checking against how the identities object compares them.

Every fallback should say why, in the same form the other logs use: the job's `jobda1` and `jobke2`, the ProcessID, then the reason, then that it was recognised by process number and program name. Supervision calls this check again and again, so the reason must be logged only once per job, not on every look. That means remembering which jobs have been reported.

Other pieces must move with this. The launch path has to record the identity. A restart has to get its records back from a file kept next to the controller. The SQL tests need `PutRunning` to record what a launch would, so the existing running-job tests stay meaningful. Their `Manager` helper must hand a fresh manager the recorded processes. A restart test should cover zones and clock steps both ways, a foreign process under one job's id, a bad file line, an earlier boot and a lost file.

In this file the test becomes a table of cases with a fresh manager per case and a distinct `jobke2` per case. Each case checks the verdict twice, to prove the verdict is stable and the reason is logged exactly once. The cases are: a recorded identity under a different name is accepted; a reused pid with the same name is rejected; no record with the same name (case differing) or another name; a record of another pid; a record from an earlier boot; and an unreadable live identity with a mismatched name. The last case shows that an unreadable identity falls back to names and does not simply fail. Each case compares the full log text, or the absence of any log.